Writing a message out as a .msg file costs far more memory than it should. When an attachment's embedded-object data has to be written as plain binary, the writer duplicates every property of that attachment, attachment bytes included, and holds the duplicate until the whole file is written. It also keeps every computed property (recipient display lists, flags) alive for the entire write. Large attachments therefore roughly double peak memory, which matters for long unattended PST conversions. The output file must stay byte-for-byte the same; only the needless copies held for the whole write should go.

Today `ObjectWriter` hands the builder borrowed spans through `addStreamRef`, so anything it borrows must outlive the final write. To guarantee that, it owns a `keep_` deque. `properties()` moves every `synth` vector into `keep_` and points `chosen` into the moved copy. `prepare()` then hands the deque to `Prepared::kept` through `takeKept()`. In `attachment()`, when `dataAsBinary` is set and there is no existing `PidAttachDataObject` as `PT_BINARY`, the code copies all of `a.props` into `converted`. It then retags the object property in that copy by comparing index positions and pushes the copy into `keep_`. That copy includes the data value itself, and data is the biggest thing a message holds.

Two kinds of value need lifetime care, and they differ a lot in size. The message's own properties already live in the `mapi::Message` until the file is written, so borrowing them is fine. The synthesised ones are locals of `message()` and `attachment()` and die when those return. But they are small: a four-byte has-attachments flag, a few recipient-name strings. So I will copy synthesised bytes into owned streams and keep borrowing everything else. `chosen` carries a flag saying whether an entry came from `synth`. `value()` takes a `copy` flag, and a small `valueStream` helper chooses between `addStream` with an owned string and `addStreamRef`. With that, `keep_`, `takeKept()` and `Prepared::kept` can all go, along with the `<deque>` include.

For the attachment case I will not copy the props just to change one tag. Instead I pass `properties()` a pointer, `asBinary`, to the one property that should be written as `PT_BINARY`. The loop computes its type as `PT_BINARY` when `&p == asBinary`, so it is not skipped as `PT_OBJECT`. The final tag and `outType` then fall out of the existing logic. Comparing by pointer is also simpler than the old index arithmetic. If the attachment already carries the binary value, `asBinary` stays null, so the object is dropped as before and the existing binary wins.

Some tidying comes along. `synth` is now passed by const reference rather than moved. The class-local `findTag` gives way to `mapi::findTag`. `string8ToUtf16` uses `mapi::withoutTrailingNuls` rather than its own NUL-trimming loop. I need to confirm both helpers exist in the mapi layer with these semantics, in particular that the trimming for `PT_STRING8` drops all trailing zero bytes, as the loop did. The pair in `chosen` used to store `outType`, but nothing read it because the tag already encodes the type. The new struct replaces it without losing anything.

The copy decision is only wired into the two stream sites: the binary/unicode branch and the fixed-layout blob types. Other branches of `value()` may also borrow bytes, such as the multi-valued streams or converted strings. I still need to check that none of them could receive a synthesised property, or that they already write owned data. If a future synthesised value were multi-valued, it would need the same treatment.

Tests should pin the behaviour at the point where it used to depend on kept copies. A message with a computed `PR_DISPLAY_TO` and the has-attachments flag should be written after `prepare()` has returned. The streams should then hold the right bytes, and a sanitizer run would catch any dangling span. An attachment whose object data is kept as bytes should come out as a `PR_ATTACH_DATA_BIN` stream identical to the input. When the attachment already has a binary value, that value should be the one written. The output should also match what the current code produces for the same inputs.